Error messages about files, such as a missing page, an unreadable resource file, tags nested too deep, a file named outside its folder, or a missing kernel resource, show the path in whatever form the script or loader used. That can mix forward slashes and backslashes. Users should see paths written the way their platform writes them, whichever separator the script used, so the messages are consistent and can be pasted straight into the system.

Today the resource loader builds its messages by concatenating the raw path string. MayFileName puts g_loadingFile and path straight into its "lies outside the folder…" error. LoadResourceFile prefixes the read-failure text and the "tags nest deeper than" message with `file`. These strings are the internal, possibly script-supplied form of the path, so a script that wrote "gone\\Page.cmml" or "game/a.cmml" leaks that spelling into the report. The read itself already goes through ToNativePath, so only the displayed text is inconsistent. I don't want to convert the stored paths, because resolution and LiesWithin compare them in their internal form. Instead I'll pass each path through tools::NativePath from the report's source_position header just when composing the message. That keeps the change confined to presentation.

The same pattern sits elsewhere and belongs in the same pass. In the system start, the "resource.vordares is not found" message needs it. In LoadPage, both the "does not exist" error and the "Loading Page" line need it. In MayFileName both paths need converting, not just one. The EInOutError thrown after reporting carries the same message, so it changes too. A test should start a page that does goto("gone\\Page.cmml") and check that the first reported message contains the platform-form path to game/gone/Page.cmml followed by " does not exist.".